The sending channel (SendWith) and the default destination (WhereWrite) in the options are plain integers. Code and tests compare them against bare numbers like 0, 1, 2 and 3. Give these options named values so the folder-copy naming and the options code say what they mean. Numbers outside the known set must still round-trip unchanged.

Today NomeCopiaCartella takes an int sendWith and tests it against 0 and 1. With either value it uses the envelope's file name, taken from the first line with mid(16, 12) and trimmed. With any other value it builds the name as yymmdd, the number padded to 2 digits, "-" and the office. The options load turns a stored 2 into 1 by a bare comparison, and ChiaveCorbex's posizione is a literal 3 with a comment. I want scoped enums for the channel and the destination, with explicit underlying values equal to the stored numbers. Unknown values like 7 or 9 should cast in and out and be kept as they stand, rather than being clamped. The "carries an envelope" check moves into a small predicate so the naming rule reads plainly. The load and save code also needs explicit casts.

In this test the loop runs over the two named envelope channels. The bare-name case uses CanaleInvio(3), a value that has no name, to pin down that any channel outside the named pair falls back to the dated name.